The review entry in the game menu uses R as its accelerator, in both German and English. R is already the rules' key on the menu bar in both languages, so the two collide. The review item needs an accelerator that no longer clashes with the rules.

The caption table gives mnu_review "&Rückblick" in both German columns and "&review" in English. The comment above it claims R and r are free in that menu. That claim is wrong: R is the rules' key on the menu bar in both languages. The handbook row's comment says its letters are picked so they act the same whether a menu is open or not, so a clash with a menu-bar key matters here. I'm moving the accelerator off the first letter, to the l in "Rückb&lick" and the v in "re&view". I'm also rewriting the comment so it says why the key is not the first letter. I still need to check that l and v are not already taken in the game menu or on the bar.

Separately, the review window connects the combo box's activated signal inside fill_choices, guarded by UniqueConnection. I'm moving that connect into create_controls so it is made once.

A test should check that the review caption's accelerator differs from the rules' key in each language, and that no two captions in the same menu share a key.